The marker lookup code does not match the project's configured formatter. Running the formatter over these files rewrites the one-line `case ... : return ...;` labels in `marker_info` and reflows the `kNames` string table in `marker_name`. Anyone who formats a nearby edit gets a pile of unrelated whitespace churn, and a formatting check would flag these files. The code should be brought in line with the formatter's output so that future edits to the marker tables produce clean, reviewable diffs. The mapping from marker byte to family, width and name must not change at all.

`marker_info` handles the fixed ranges with early returns (up to 0xbf is `Family::Str`, 0xe0 and up is `Family::NegFixint`). Everything in between goes through a switch where each case and its return share one line. 0xc2 falls through to 0xc3 for `Family::Bool`, and the default covers the FixExt markers d4..d8. The sibling `marker_name` keeps a `kNames` array of `0xe0 - 0xc0` entries laid out seven to a row. Neither layout is what the formatter produces: the formatter puts each return on its own line under its label and packs the name table eight to a row. That mismatch is the whole problem. Nothing here is a behavioural bug.

The fix is to accept the formatter's output rather than fight it. I could fence these blocks with formatter-off comments to keep the compact one-line cases, which do read nicely as a table. But that adds a special case for every later maintainer, and the table stays readable when expanded. `make_marker_table` builds the 256-entry lookup from `marker_info` anyway, so the switch is not something anyone scans by eye very often. Reflowing `kNames` eight per row also lines up with the marker bytes, since each row then starts at a multiple of eight from 0xc0.

The risk is in what must not move. In the switch, the 0xc2 label has to stay directly ahead of 0xc3 with no return between them, or `true` and `false` decode differently. The `// d4..d8` comment should stay attached to the default. In `kNames`, the order of all 32 strings is what maps a byte to its name, so reflowing must not drop, duplicate or reorder any entry. I should compare the sequence before and after, from "Null" through "Map32". Other files in the project probably have the same drift, and it is worth running the formatter across them in the same pass rather than leaving half-formatted neighbours.

No existing test should need to change, and any that does would point to an accidental edit. A useful pin is a test that walks all 256 marker bytes and checks `marker_info` family and width against the expected values. That test should cover the Bool fallthrough, the FixExt default range, and the boundary bytes 0xbf, 0xc0, 0xdf and 0xe0. Alongside it, `marker_name` should be checked for each of 0xc0 through 0xdf, so a reflow slip in the string table would be caught. Finally, the formatter's check mode should report these files as clean.